The VPN state code compares `statusCode` against bare numbers: 0 for down, 1 for connecting, 2 for connected. The network-regained reconnect check does this too. A reader has to guess what each number means, and a mistyped one would slip through unnoticed. These checks should name the tunnel status they mean, with no change in behaviour.

`_verifyTunnelSoonAfterNetworkChange` reconnects after a network change only if `statusCode == 0` and nothing else is in flight (`_connecting`, `restartInProgress`, `killSwitchChanging`, `_inflightDisconnect`) and the tunnel has connected once before. The same magic numbers appear in the protection gate, auto-reconnect, live-apply and connect-proof code. Each place has to agree independently that 0 means down and 2 means connected. I'm pulling those values into a small shared header and including it in each of these files, so every comparison reads as `tunnel_status::disconnected`, `connecting` or `connected`.

I'm not changing `statusCode` into an enum class here. Named constants compare against the existing field unchanged, so the conditions keep the same truth values. This file only needs the include and the one comparison swapped, with the condition rewrapped. A test should confirm that the network-regained reconnect still fires only when the status is disconnected and not when it is connecting or connected. It should also check that each named constant equals the old literal.